The registry file user.reg is shared with people who edit it by hand and with other processes, and several cases go wrong. A half-saved file that does not parse can be taken as the truth, or written over. Each value set can rewrite the whole file. A failed replace can leave memory and disk disagreeing. A write can make a file larger than the store will read back. A person's own `user.reg.tmp.*` file can be deleted. An in-place edit that keeps the size and modification time can be missed. The file must stay consistent and keep every outside edit.

Today the store reloads user.reg when it sees an outside change, and it replaces the file through a temporary named with the process id. The existing replace test expects no name starting with "user.reg.tmp" to be left in the device directory. That suggests the leftover sweep probably matches the prefix alone. If so, it would also remove a file someone made by hand, such as "user.reg.tmp.orig". I want the sweep to remove only names the store itself makes: the pid-suffixed temporary and other numeric leftovers like the "user.reg.tmp.1" fifo. Everything else stays.

The bigger problem is what counts as an outside change. If the check is size plus modification time, an editor that saves in place and restores the time with cp -p or rsync -t --inplace goes unseen. The next replace would then overwrite the edit. A second case is an editor caught half-way through saving: the file is cut short and does not parse. Taking that as the new state loses every value, and writing over it destroys the person's work. The plan is this. If the changed file does not parse, keep serving the last good in-memory view and refuse to store anything until the file parses again. Report the problem once, with the file name and line number. Then make FinishRegistry return a reason. For detection, I need something that cannot be fooled by a restored mtime, probably a comparison of content or of ctime, which utimensat cannot set back. I still need to check which of these the read path can afford.

The third problem is write volume. Setting twelve values should not mean twelve replaces. Changes made through a key are kept in memory, visible to the run at once, and written together in one replace when the key closes. A key that is created and never closed is written at FinishRegistry. This gives clean all-or-nothing behaviour. If the replace fails, none of that key's changes reach the file and all of them are rolled back in memory. RegCloseKey then returns an error, and FinishRegistry reports that the file "could not be replaced".

Size is the other failure mode. kLargestRegistryFile is the limit used in the tests. A write that would push the file past the size the store reads must fail at close, store nothing, and leave the value absent from memory. Otherwise the next run could not load the file at all. One byte of binary data takes three characters in the file, so a value of a third of the limit plus one byte is just enough to cross it.

All of this has to show up as return codes. Values are still set successfully, but RegCloseKey fails when storing is refused or fails. FinishRegistry returns a message in those cases and nothing when all went well. Messages go to stderr exactly once per problem, not once per read.

The tests should pin down each case. An unparseable outside edit must leave reads returning the old value and leave the file byte-for-byte unchanged. It must produce exactly one stderr line containing "user.reg:4:", make FinishRegistry report a problem, and be taken up again once mended. Closing a key must do exactly one replace, counted through SetBeforeReplaceHook. A created but unclosed key must appear in the file after FinishRegistry. A replace that fails, simulated by removing the temporary in the hook, must leave both file and memory as before. An oversized write must store nothing. In the replace test, the person's ".orig" file must survive, and an in-place edit with the size and time restored must be kept alongside the new value.